The same "keep each literal reference once, in first-seen order" logic is written out by hand in four places: when per-group reference lists are merged, when costly references are inlined, in `text_names_of`, and when chunk results are joined after parallel compression. Each copy builds its own `ReferenceKey` set and vector, and each must match the others exactly. If one copy drifts, for example by keying on something else, the reference lists will quietly stop agreeing. One shared definition is wanted, so that deduplication means the same thing everywhere and stays easy to read. Behaviour must not change.

Today four sites deduplicate `LiteralReference` values in the same way. Each keeps an `absl::flat_hash_set<ReferenceKey>` next to a `std::vector<LiteralReference>`, builds `ReferenceKey{static_cast<int>(r.kind), r.id}`, and pushes the reference only if the insert reports it as new. Those sites are the multi-chunk branch of `references_by_group` (once per group), the `reference_named` output in `inline_costly_references`, `text_names_of`, and the join of `text_names` in `compress_stream_parallel`. The result is always first-use order, with identity given by kind and id alone.

Nothing is broken. The risk is that the identity rule and the ordering rule live in four copies that nothing forces to stay the same. I want one small class beside `ReferenceKey` that owns both the set and the vector. It will have an `add` that applies the insert-then-push rule and a `take() &&` that moves the finished vector out. Making `take` rvalue-qualified says plainly that the accumulator is used up at that point, so it cannot be read again by mistake. The comment on the class should state the contract: each reference listed once, in the order first added, told apart by kind and number.

I considered a free helper that takes a set and a vector by reference. That still leaves the caller to create and pair the two containers, which is the coupling I want to remove. A helper that takes a whole input range does not fit either. Two of the sites feed it from callbacks of `for_each_literal_reference`, one nested inside a loop over `uses.entries()` that skips `write_out` entries, and one from inside the `note` lambda. An incremental `add` covers all of these.

Each site then needs the result moved back into place. In `references_by_group` the two per-group vectors become `std::array<FirstUses, 2>`, and the return builds the array from both `take()` calls. In `inline_costly_references`, `reference_named->emplace()` used to give a reference to fill in place; now I accumulate locally and assign `*reference_named` once at the end, which keeps the same contents. `text_names_of` has two returns, the early `!places.listed` path and the final one, so `out.named` has to be assigned before each of them or one path will return an empty list. The `note` lambda can then capture only `named`. In the parallel join, `joined.named` is assigned after the loop, and `r.text_names.reset()` still runs inside it.

For edge cases: the fast path in `references_by_group` that returns `found[0].named` directly stays as it is. An empty input gives an empty vector, the same as before. Duplicates that share an id across different kinds must still both be kept, because the key still includes the kind.

A test should check that repeated references collapse to their first occurrence and that order is preserved. It should check that the same number under two kinds produces two entries. It should also run `text_names_of` on both the listed and unlisted paths, and check that the parallel join equals the concatenation of the chunk lists with duplicates removed in first-use order. These results should match what single-threaded compression produces, which is probably already compared by existing tests and deserves a look.